When the program ends without asking questions and a month file or the period file cannot be written, the user's schedule changes are lost with no trace. Those contents should be copied to a safe folder, and the next start should tell the user which files failed and where the copies are.

Today a SaveAllParticipant has only a name and a save function returning a Status. When save all fails, the shell can say what was not written, but it has no way to get that participant's content out anywhere else. The rescue has to come from the store itself, because only the month slots and the period store know how to write their own content. So each participant carries an optional RescueWrite from SaveReport.h. That is a function that takes a folder and returns the path of the copy. I include that header here and default the member to empty, so the settings file and other non-user stores stay unchanged and existing brace initialisers still compile.

ScheduleStores then fills the field for every month slot, including the jump slot, and for the period file. Save all probably needs a look so that it adds the failed participant's rescue to the report's rescuable list. A test should end with a failing write and then check three things: the dated folder appears, the next start shows a notice naming the file and the folder, and the note is removed once it has been shown.